Every Qt test program builds its own QApplication in a different way. Some make it lazily and tear it down through a GoogleTest environment, one keeps a function-local static, and another relies on main(). Each test must also remember to call a helper first. There should be one shared way to get the application in all window tests, so that no test can run without it and Qt is never left to outlive it at exit.

Right now this config-window test file defines its own inline TestApp(). On first call it creates a QApplication and registers a testing::Environment whose TearDown resets it, and ConfigWindowTest::SetUp calls it before doing anything else. The restore-dialog tests have a near copy named app(), the restore window tests have a QtEnvironment class, and the platform tests keep a static QApplication that is only destroyed by exit handlers. That last one is exactly what the comments warn against. Meanwhile another group already has a main() that makes one QApplication before all tests and ends it after them.

Rather than add a fourth variant, I'll build every window test program on that main(), whose comment should now speak for all such programs. A small shared header, QtTestApp.h, will give TestApp() returning *qApp for fixtures that keep an app reference. That lets me drop the local definition and the SetUp call here, as well as the scattered app()/TestApp() calls elsewhere. The build files for each test target still need a look so they link that main and not gtest_main. A test should confirm that constructing a widget with no explicit setup call works.